A report with a large number of repeated problems, such as 200 000 cells before any row, makes `rdbxml --noout` print one warning per occurrence: hundreds of thousands of near-identical lines on stderr. Each one is also held in the parse result. The wanted behaviour is to keep the first hundred diagnostics of each kind. After those, one closing line should say how many more there were, placed where the last of them was found. Other kinds must stay visible, and the parser's own lines and totals must be unchanged.

Today every diagnostic the parser raises goes into the result's diagnostics and the tool prints each one as `file:line:column: warning: ...`. A generated file of 200 000 `<int_cell/>` elements on one line therefore yields 200 000 warnings. That is unreadable and costs memory in proportion to the mistake. I want the cap in the parse result itself, probably, not only in the tool's printing, so that library callers also stop holding every copy. I want it per kind rather than as one global limit. A global cap would let a flood of one message hide a rare one, like an undeclared folder or a folder never placed. I take a kind to be the message's template, so a string cell and an int cell before any row probably count together.

The summary goes after all other diagnostics, at the position of the last suppressed one. Its text is "and N more like this: " followed by the original message, so it still reads like a normal diagnostic. The counts in the parser's "Parsing resulted in ..." total, and its RDB_XML channel lines under -v, must not be touched by this bounding.

For the tool test I use the shared bench generator `rdb_bench_cells_before_any_row`. I check for exactly 101 lines and exit status 0. Each of the first hundred lines needs its exact column: every cell is 11 characters, and the column is 1-based just past the tag. The last line must read "and 199900 more like this" at the last cell's column. Under -v, the line count must be 101 plus however many RDB_XML lines appear, and the "0 errors, 0 warnings" total must still be there.